When an error is picked in the error list, the record frame marks that field as current. Picking another error leaves the earlier one still marked as current, so several fields can look current at once. Clearing the marks also forgets nothing. The form should mark exactly one current error at a time. When the current mark moves, the field that had it should fall back to its ordinary error mark. The view also needs to find where the current error sits so it can bring it into sight.

Right now markField just paints the control: Current or Error, depending on the flag. No state is kept. When a second error is chosen, the earlier control keeps its Current colour, and nothing knows whether it should return to Error or to Normal. clearMarks resets the colours but holds no memory.

I'll have RecordFrame track errorFields_ as a QSet and currentField_, with 0 meaning none. Marking a field current first runs clearCurrentError, which repaints the old field as Error if it is in the set and as Normal otherwise. Marking a field as an error while it is current must not overwrite the Current colour. clearMarks resets both. clearCurrentError and showCurrentError become virtual so FramePU2 can override them for grid cells. showCurrentError returns the control's rect mapped into the frame, or nullopt when no field is current. RecordFormView calls clearCurrentError across all frames before it shows an error. Tests should check that only one field is ever Current and that the earlier field gets back its Error or Normal mark.